Several source lines in the noise benchmarks run past the project's column limit. They are the `evals/s` counter assignments in BM_NoiseScalar, BM_NoiseBatch and BM_NoiseBatchFloat. The same overlong lines turn up across the benchmarks, tests and sources, so the tree does not match its formatter's output. I want these files to read the way the formatter would leave them, with no change in behaviour, so that formatting checks stay quiet and later diffs hold only real edits.

Each of the three noise benchmarks ends by setting `state.counters["evals/s"]` to a `benchmark::Counter` built from `static_cast<double>(n)` with `kIsIterationInvariantRate`. That is written as one long line, longer than the project's column limit. The counter itself is correct: it reports n evaluations per iteration as a rate. Only the layout is the problem. The same pattern of overlong lines appears in the other benchmarks' `MPix/s` counters, in some header one-liners, and in test loops. So this looks like a repository-wide pass to match the formatter's column limit and include ordering, not a one-off edit.

I will break each assignment after the `=` and indent the continuation, which is the shape the formatter produces. I won't introduce a helper for the repeated counter expression, even though it repeats three times. That would be a refactor mixed into a formatting change and would make it harder to review. Nothing semantic moves: `n`, the counter flag and the loop bodies stay as they are. No new test is needed. The benchmarks should still build, and the reported `evals/s` figures should keep the same meaning. The real check is that running the formatter over the file afterwards leaves it unchanged.